Several classes hold an interface reference, such as a lifetime monitor or a component info object, that is created on first request and can be raced for by several threads. Each one does this by hand on a raw volatile pointer, with GCC atomic builtins, manual detach and Release calls in the destructor. The same compare-and-swap dance is copied in several places, and it is easy to leak or double-release. These members should own their reference the same way any interface pointer does, with identical threading behaviour and no hand-written cleanup.

Today TnxLifetimeTrackedObject::GetLifetimeMonitor loads ltoLifetimeMonitor with acquire ordering. If it is null, it creates a monitor through nxCreateLifetimeMonitor and tries a compare-exchange. The winner detaches its TnxIntfPtr so the field keeps that one reference. The loser drops its fresh monitor and uses the one already installed. The destructor exchanges the field with null and calls Release. TnxLifetimeTrackedPersistent repeats this almost word for word, and TnxComponent's destructor does the same for its monitor and info pointers. The ownership sits in comments ("one reference, owned") rather than in the type.

I want the field itself to be an owning atomic interface pointer: TnxAtomicIntfPtr, living alongside TnxIntfPtr in nxllOwners.h. It should offer get, getOrCreate, exchange and reset. With that in place, the destructors can be defaulted, because the member releases its reference when it is destroyed. GetLifetimeMonitor then becomes a single getOrCreate call. That call needs a factory returning by value, but nxCreateLifetimeMonitor fills an out parameter. So I add a small nxNewLifetimeMonitor wrapper beside it instead of changing the existing signature, which other callers probably use. I considered keeping the builtins and only moving them into a helper function, but that would still leave raw owned pointers in the class layout.

The loser-of-the-race path has to keep the same behaviour. The extra monitor must be released, and the installed one returned, which getOrCreate has to guarantee. beforeDestruction still calls Dead through a plain get without taking ownership. Tests should cover these cases:
- concurrent first calls to GetLifetimeMonitor yield the same monitor and leak nothing;
- a monitor handed out reports dead after the object goes away;
- destroying an object that never created a monitor works;
- TnxComponent still disconnects its info object before releasing it.